The REST benchmark's latency run and its delivery-report run each spell out the same service setup, almost line for line: bind the fake station, install the service with its plugin, write the common and SmsRU settings, start it, and wait for it to connect. The two copies already differ in small ways. The latency run fails silently if the station cannot bind, while the reports run prints a message. Each new scenario would copy this block again. I want one shared setup used by both runs, so they stay in step and report start-up failures the same way.

Today `latencyBench` and `reportsBench` each build a `StationFake` and a `ServiceRunner` and then configure them inline. That means installing `RESTBENCH_SERVICE` with `RESTBENCH_PLUGIN`, setting `Common/SettingsSaved`, `Common/currentProviderID` to the SmsRU provider, and pointing `Common/pcnIpAddress` and `Common/pcnPort` at the station. They also set `SmsRU/apiKey` and `SmsRU/baseUrl` from the gateway emulator, call `start()` and give the station up to 15000 ms to see the service. The only real difference is that the reports run also turns on `Common/deliveryReports`. The rest has been copied, and the copies have already drifted. `latencyBench` returns 1 on a failed `station.bind()` and prints nothing, while `reportsBench` folds the bind into the install check and prints the install message.

I will pull this into a single free function placed before `latencyBench`. It takes the service, the station and the gateway by reference, plus a bool for delivery reports, and returns whether the service came up. Each caller keeps ownership of its objects and only turns a false into `return 1`. That keeps the service alive for the rest of the benchmark and leaves the existing exit codes alone. I considered a small fixture class that owns all three objects. But each benchmark wires its own gateway handlers before setup, and a bool covers the one real variation. A class would be more structure than two call sites need.

For failure reporting I follow the `reportsBench` form. A bind failure and an install failure share one branch that prints "install failed: " with `service.error()`, and a failed start or wait prints "service did not start:" with the service log. For `latencyBench` this is a small change in behaviour: a bind failure now prints a line where it printed nothing. If only the bind fails, `service.error()` is probably empty, so the message names the wrong step. That is no worse than the reports run today, but a separate bind message would be clearer and is worth a look. In `latencyBench` the `ServiceRunner` is now created before the station is bound. Nothing appears to depend on that order, but I should check that constructing `ServiceRunner` has no side effects tied to the port.

`deliveryReports` is set only when the flag is true, so the latency run still leaves that setting unwritten rather than writing false. Whatever default the service uses stays the same. The balance-request wait and the rest of each benchmark after setup are untouched. No other file should need changes as long as the helper stays local to this source.

There is no unit test for the benchmark itself. The check is to run both modes and confirm each still starts the service, sees the first `/my/balance` request in the latency run, and reaches its timed loop in the reports run. It is also worth forcing a bind failure once to confirm a message is now printed and the exit code is still 1.